After a crash, the register offers back lines whose kitchen order already reached the database, if that was the table's first kitchen order. The journal never learns the order id drawn in that transaction. Such lines should be recognised as stored and not offered again.

Today the journal keeps each keyed line with its orderId and orderNumber. On a later run it can look a line up in the database only if the line carries a real order id. A table's first kitchen order draws its order id inside the very transaction that writes it. The lines were journalled before that, so they still hold 0. If the desk dies after the database write but before the register tells the journal the lines are done, the next run cannot match them, and it offers them as lost. The current test only covers a later order, because pressTL stored the first order normally. To close the gap, I let BillCommands::storeKitchenOrder call an onStoring callback once writeKitchenOrder has run and the order id is non-zero. I do this there rather than after sendOrder returns, because the crash window sits between the write and the journal update. Register wires the callback to journal().storing. That method tags the pending lines of that orderNumber with the id, and it appends a P record so load() can replay the tag.

Edge cases: a table with no pending lines writes nothing. If the commit fails after the tag is written, the lines carry an id with no stored order, so they are probably still offered. The test drives sendOrder on the session's commands directly, crashes, and restarts twice: once for the first order and once for a later one. It checks that no message is offered.